Encoding linear floats to 8-bit sRGB is a hot spot when resizing sRGB pictures, especially now that output rows are encoded four pixels at a time. Make the per-value table lookup cheaper so encoding gets faster, while every output byte stays exactly what it is today.

Today `buildTables` gives each bucket of float bit patterns two entries. `bucketCode` holds the code at the bucket's low end. `bucketNext` holds the float where the next code starts, or infinity when that start lies at or past the bucket's high end. The lookup probably compares the value with `bucketNext` and steps up one code. A four-wide gather then needs two loads per lane, one of them a float, and a float compare.

I'll pack both into one 32-bit word: `code + 1` in the top 16 bits, and in the low bits the step's distance from the bucket's `lowBits`. Inside a bucket every value shares the high bits, so a step fits in the low 15 bits. No step becomes 0x8000, larger than any offset. The reader can then probably subtract a single integer comparison of the value's offset against the step from `code + 1`. `code + 1` reaches at most 256, which fits. I keep the fatal check that a bucket holds at most one step, because one step field per bucket is all the new word has room for. The table struct and every reader of the old arrays need updating. Tests should show the encoding is byte for byte unchanged, including values right at each code boundary.